The command-line tool cannot make the small grid thumbnail the browser shows for a photo. A `thumb` command is wanted: it takes an IMAGE, a `--cell WxH` to fit, an `-o` BMP output and an optional `--cache-dir`. It writes the thumbnail and prints JSON with its width, height, whether it is cached, and the cache file path. Without a cache folder, nothing should be saved. This lets scripts and tests exercise thumbnail generation and caching outside the GUI.

The CLI commands already share the tools this needs: takeImage and Options for parsing, parseIntPair for sizes, imaging::CodecBackend for decode and writeBmp, and JsonWriter for output. Thumbnail logic lives in files::ThumbnailCache and files::thumbnailFor with a codec-backed picture loader. So I add runThumbnail beside runCheck and reuse the grid's real path rather than resizing here myself. That keeps the CLI output identical to what the browser would show and cache. The command still has to be registered under "thumb" wherever the command table lives.

ThumbnailCache needs a folder even when none is given. In that case I give it a path that should not exist and pass cacheDir.has_value() as the save switch, so nothing is written. The other boolean argument to thumbnailFor should probably stay false, but I need to check what it controls. I check that the image is a regular file once the options are parsed. I also record whether a cache file already existed, so the reported path still makes sense when a stale file was there. "cached" is true only when the file exists after the run and cache.isValid(image) accepts it. A null thumbnail or a failed BMP write becomes a UsageError. A `--cell` of 0x50 should be rejected by parseIntPair's minimum of 1, giving status 2.

The test should pin three things. First, a 640×480 JPEG in a 68x50 cell becomes 67×50, with cached true and cacheFile equal to the cache folder joined with thumbnailName(photo). Second, the same call without `--cache-dir` reports cached false and an empty cacheFile. Third, a zero cell size exits with 2.